Today files can only be added to the list one by one. Dropping or choosing a folder does not bring in the media files inside it. Users with many clips spread over a folder tree have to pick them all by hand.

Adding a folder should find its media files, including those in subfolders, and add them. Anything that would only be compressed twice should be left out: files TukPress already compressed and replaced, outputs of other files in the same batch, and duplicates. The status line should say how many files were added and why the others were skipped. A large tree must not freeze the window while it is walked.

Right now `AddFilesAsync` does everything at once. It refuses while the workspace is already adding, sets the adding flag through a local `Finally` struct that clears it and refreshes the selection, probes each path with ffprobe, and asks for the first added job to be selected. It also builds the "已添加 N 项" status, with a note on how many jobs carried over "替换原文件". Every path is treated as a file, so a folder has nowhere to go. To support folders I need the probing on its own, without the adding flag, selection or status, so that a folder flow can run it between a walk and a filter step.

I'll split it three ways. The probe loop becomes `ProbeAsync`, which only returns the jobs. The status wording becomes `AddedText`. The flag handling becomes an `AddingScope` class, because both entry points need it. It keeps a QPointer to the workspace since the workspace may go while a probe runs, exactly as the old struct did. `AddFilesAsync` keeps its behaviour. The new `AddPathsAsync` sends lists with no directory straight to `AddFilesAsync`, so drops of plain files don't change.

For folders, the walk may cover thousands of directories, so it runs through `RunInBackground`. The lambda captures `paths` and the settings directory by value and does no workspace access off the window's thread. It uses a `SourceCollector` and then `PassOverReplaced` to drop files TukPress already compressed and replaced. I must keep the lambda and the task as named locals rather than temporaries inside the co_await expression, because GCC 12 destroys such a temporary twice. The queue runner is getting the same treatment in its pause wait. After every co_await I check the `self` and `workspace` QPointers before I touch members.

Earlier runs may have written outputs beside their sources, so a folder rescan would pick those outputs up as new sources. I could filter before probing, but whether something counts as an output depends on the path variables from settings and on the current instant, and `TasksToPassOver` already works on the task list. So I probe first and then build `SkipRules` with `PathVariablesFrom`, `QDateTime::currentDateTime()` and the set of files that came from folders. I remove only the passed-over jobs that are in this batch, so tasks already in the list stay untouched. Those jobs are removed from both the task list and `added`. Probing them once is a small cost next to reproducing that logic.

The status joins `AddedText` with the skip reasons. These are the folder scan's counts summed over all folders (other files, TukPress files, hidden files, outside links, with the first example kept), then the replaced files, this batch's outputs and duplicates, each with its count. When no reason applies, nothing is appended. Selection still goes to the first job that survives. An empty or fully filtered folder gives "已添加 0 项" plus the reasons, and selects nothing. A second call while adding returns an empty list at once.

Tests should cover these cases. A folder with nested media adds every media file and reports the non-media ones. A replaced source is skipped and counted. A file beside its source that matches the output template is removed from the batch while a pre-existing task stays. A file given twice, or inside a folder that is also given, counts as a duplicate. A files-only list behaves as before. The adding flag is cleared even when the workspace is destroyed mid-walk. The main window also has to wire an "add folder" action to a folder picker that calls this path.